Loading a long payment register in the external payments window is slower and heavier than it needs to be. Once the payments are matched against every customer, a name string is built and kept for each paid customer, stored with the payments, and only released when the register goes away. The window reads each name once, while filling its list. Names should be made only when the window's rows are filled, with nothing left over afterwards. Other callers must keep getting finished names. A customer name that contains a NUL must still make the window refuse the register and name the field.

Today `matchEveryCustomer` finds each payment's customer row and marks which customers are paid. It then fills a `names` vector the size of every customer read, across ranges. For each paid row it assembles "surname initials" in a `std::string`, decodes it with `nameText` into a new `QString`, and cuts it to 35 characters. Those strings end up in the payments' `CustomerFIO`. For a register matched against every customer, that means a vector as long as the customer table while matching, plus one allocated string per paid customer, living as long as the register. The window copies them into its rows once and never needs them again.

I want `ResolveRegisterAccounts` to take a choice between names made now and names made later. With "later", a payment gets its customer's position among the `customers` passed in (`CustomerRow`, otherwise -1) and no name. The name logic moves into a small maker bound to a `TCustomerAccounts`. Its `of(row)` reuses one byte buffer and one `QString` on every call, so the maker allocates nothing per name once warmed up. For that, `nameText` writes into a string it is given instead of returning a fresh one. The existing path uses the same maker per range, so "now" still yields identical names and other callers are unaffected. The row index stays valid only while `customers` lives. `LoadRegister` still holds them when it calls `ShowRegister`, so I pass them through.

The catch is in `ShowRegister`. The texts that hold a NUL are currently collected as `QStringView`s pointing into the register. A name made into reused room would be overwritten by the next row, so a refused text has to be kept as a `QString` copy. That is rare, so it costs nothing in the usual case. Each packing range builds its own maker, because the ranges run on threads.

I still need to check two things. First, what happens when `customers` is null and the register reads customers itself: the payments should then come back with names made, and `CustomerRow` of -1. Second, payments left unknown must show no name. A test should put a NUL inside a surname on the embedded engine, since the server keeps no NUL in a text. It should load a long register that reaches that customer and expect the register to be refused with a message naming the field.